The MasterMute failure-reporting test is not hermetic. Its cases are meant to hit no server, a dead socket, or a silent socket. On a developer's machine, though, the client can still find a real PulseAudio server, either through the user's client config naming a default server or through a system-wide server socket. The test then reports the wrong result, and worse, it mutes the machine's actual output. The test should stay isolated from whatever audio setup the host has.

ServerEnv builds the environment for each TimedMute call. It sets PULSE_SERVER (or clears it when the case has no server), points XDG_RUNTIME_DIR at a scratch directory, and clears PULSE_RUNTIME_PATH and DISPLAY. That leaves two ways the client can still reach a real server. The first is the user's client.conf, which can set default-server. Setting PULSE_CLIENTCONFIG to /dev/null makes libpulse read an empty config, so no user-configured server is picked up. I add this for every case. With an explicit PULSE_SERVER it changes nothing, and without one it closes that door.

The second way is the system-wide socket. When no server is named, libpulse falls back to /run/pulse/native (or /var/run/pulse/native), and no environment variable disables that fallback. I could try to redirect it, but the path is fixed. So for the cases with no server I check whether either socket file exists. If one does, I skip that case and print a line to std::cout saying it was not run, instead of muting the host and failing. I deliberately use QFile::exists, so a socket that exists but is dead also causes a skip, and that is acceptable here. Cases that name a unix: socket under the test root stay unaffected and still run both mute and unmute within kMuteTimeout. This needs an include of iostream.